The message loop spins: the idle handler always asks to run again, so the program wakes about every millisecond even when there is nothing to do. It should sleep until input arrives or the next simulation step is due, so that the CPU is not burned while yachts are still drawn on time.

Right now TForm1::IdleHandler always ends with Done = false. TApplication drives it from a repeating 1 ms timer, so the loop never really rests. I want the handler to set Done = true and tell the application how long it may sleep. That is the time until the next step, StepPeriod minus TimeAccumulator plus one millisecond, so that strictly more than a period has passed when it wakes. While the scene isn't ready or there is no local slot, it should just check again every step period. A joystick sends no messages, so when one is present the wait is capped at a short poll interval. Otherwise a brief press could be missed. Keys and the mouse come as messages and end the wait at once. The application timer becomes single-shot for this.

The existing window test only checked that the frame counter was not negative at 50 ms and that Terminated() held after exit. With sleeping, an early exit proves nothing. It should wait long enough for two steps, then assert at least one frame was drawn, and that Terminated() holds after exit.